Two window test fixtures, the user wall styles test and the add tileset test, each carry their own copy of the same setup and teardown. That code points the settings at a private temporary folder, clears the scripted messages, and restores the user's settings path afterwards. This should live in one shared place, so that a future test storing names in settings cannot get the restore step wrong or forget it.

Today TUserWallStylesTest and TAddTilesetTest both derive from TWindowTest and repeat the same steps. SetUp checks the QTemporaryDir, calls QSettings::setPath to that directory, runs TWindowTest::SetUp and clears ScriptedMessages().Shown. TearDown runs TWindowTest::TearDown and sets the path back to XDG_CONFIG_HOME, falling back to ~/.config. The wall styles fixture also deletes the added wall files and reloads the installed tilesets, and it does this between closing the window and restoring the path. I'll move the shared steps into a TWindowTest subclass in the support header, with SetUp and TearDown defined in its source file and settingsDir as a member.

A derived class could simply override TearDown and call the base. That risks the ordering: the cleanup must run after the window closes but before the settings path goes back. So I'll have TearDown call an empty virtual AfterWindowClosed at exactly that point, and the wall styles fixture will override only that hook. The source file then needs the QDir, QSettings and ScriptedMessages includes. The existing tests should pass unchanged and serve as the check. They should still see private settings, empty shown messages, and only the supplied tilesets left behind.